The command line's own messages in tarnwick-cli are always in English, even when the user works in Chinese. This covers usage errors such as a missing THREAD, or THREAD given together with --batch, and the "line N:" prefix on refused batch rows. Only the refusals from the standards library follow --lang. All messages should follow the chosen language, so a Chinese user sees a consistent interface. The default should come from the locale.

Right now runLimits throws UsageError with hard-coded English, for example "limits: THREAD is missing…". inLanguage only translates by looking the message up under the "tarnwick" context in the English table generated from the window's .ts file, and otherwise returns it unchanged. The batch prefix "line 3: " is English as well. I want Chinese to be the source text, marked with COMMON_TR_NOOP under "tarnwick::cli" and translated into English through english().in(language, message). That matches how the standards library's refusals already work, so there is one table rather than a separate English path. Most likely the shared batch code in common/cli needs the same treatment for "第 N 行：" and its column prefixes.

The tests in this file should look for the Chinese texts: "缺少 THREAD", "不能同时给出" and "第 3 行：". Other suites need the same updates, because their runs will now produce Chinese with no --lang. Corvell tests that still expect English should pass "--lang en". The --lang help text should say that the locale picks the default: Chinese for a Chinese, C or unset locale, English otherwise. I should check that a test environment with an unset locale really gives Chinese.